Launch currently counts the stored messages of every chat up front, which costs more as the history grows. Counts should be read per chat only when needed. A chat list loaded earlier must still show exactly the messages it had after messages are later appended to, cut from, or deleted from that chat.

Today the writer calls `hooks.beforeCut` in `deleteChat` (with 0) and in `writeMessages` only when an old list exists and `keep < old->messageList.size()`. The store pins any source whose count exceeds `kept`. That is enough while every source is built with a count fixed at load. Once load passes `std::nullopt` and a source reads its count lazily, a plain append becomes a problem. A source that has not yet counted would count the new rows and quietly grow an old list. So the writer has to notify before any change. I rename the hook to `beforeChange` and fire it when rows are cut or when `added` is non-empty. For a pure append `kept` equals the old size, and the store's `count()` call fixes the count while the rows are still those of the snapshot.

There are edge cases. When `old` is null there is no hook, because that row probably has no sources yet. Nothing cut and nothing added means no hook. The cut path keeps its ordering before the DELETE. `describe` must stop summing counts, so launch reads no extra messages. A test should load a list, append to a chat, and check the old list's size and last message are unchanged. It should also check that cutting and deleting still preserve what old lists hold.